The fired-alerts table in the alerts dialog does not match the log on the "Alarme" page. Its rows can wrap, its columns have no sensible widths, and long command text crowds the "done" column. Both tables should look and size the same, and they should adapt to the font instead of using fixed pixel widths.

Today the dialog's Fired_ view only hides the vertical header and stretches the last section. Word wrap is left at its default, and no column widths are set. The controller's LogView_ turns word wrap off and hard-codes pixel widths: 140 for Time, Rule and Server, 60 for Count, 260 for Done. So the two views of the same AlertLogModel diverge, and the pixel values ignore the font. I want one helper beside the model that sizes the columns from the width of the digit '0' in the view's font and stretches the last column. Both views then call it instead of keeping two hand-tuned copies. The dialog's Rules_ table also gets word wrap off so it matches.

Shrinking the Done column means "Befehl" followed by the full command no longer fits. The model therefore keeps the command in a separate field, Done shows only "Befehl", and the command appears in that cell's tooltip. The Result tooltip still takes priority when there is output. A test should check that the Done text no longer contains the command, that the Done tooltip does, and that the widths scale with the font.